The platform layer has two nearly identical calls that give a key telling whether two paths reach the same thing: one for directories, one for any file. Keeping both in step on every platform is needless work. One call should serve input lists and recursive searches alike.

Today the header declares DirectoryIdentity, used by recursive searches to notice a directory that contains itself, and FileIdentity, used by input lists to notice a list that names itself through a link. Both platform builds compute the same kind of key: device and inode on the POSIX side, volume serial and file index on Windows. The only difference is that DirectoryIdentity returns nothing when the path is not a directory. I am dropping it, pointing BatchTool::SearchDirectoryRecursive at FileIdentity, and rewriting the comment so it covers both uses. Both implementations of DirectoryIdentity go too.

The behaviour change is narrow. A path that exists but is not a directory now yields a real key instead of nothing, which the search then turns into an empty string. The paths compared there are directories being descended, so this probably never arises, but the comparison against recursionChain, including how empty keys are treated, still needs a look. On Windows I must confirm that FileIdentity opens its handle with FILE_FLAG_BACKUP_SEMANTICS. Without that flag directories would get no key and loop detection would quietly stop working. Tests should pin down three things: a directory reached through a link back into itself still ends the recursion, two spellings of one directory give equal keys, and a list that names itself is still caught.